When a set opens, at start-up or from a file, no field has the keyboard, so the user must click before typing and Tab does nothing useful. The set's name field should take the keyboard with the cursor after its text and nothing selected. Tab should then run through the fields, and typing should add to the name rather than replace it.

Today ReadSetFile and StartTessaro both call FocusNoField. That hands the keyboard to the big preview, which takes no keys, or to the frame itself, briefly made focusable. This was done on purpose so that a stray key changes nothing, but it also means Tab cannot start walking the fields. I'll add FocusFirstField and call it after a set is read, and at start-up only when m_hasSetPath is set. An editor with no set keeps FocusNoField, whose comment I'll narrow to that case. If m_nameText isn't shown, the new function falls back to FocusNoField.

The catch is selection. The toolkit selects a field's whole text when it takes focus, and does so again when the window first shows. So after SetFocus I call SetInsertionPointEnd. I also queue a CallAfter that does it again, but only if the name field still has focus. A test should check that focus lands on the name field, that the insertion point is at the end with no selection, and that the no-set and hidden-name cases fall back to FocusNoField.